The escape replay test currently proves one narrow thing. It records the third part from the load of save 6 up to the container, replays it from the exact Random state the play had, and checks the frames up to film 4. Nothing checks whether a recorded escape still gets anywhere when the replay starts from a different Random state. It is also not checked that the recorded play goes on through films 4, 10 and 11 into the colony. A real demo does not start from the recorded Random. The test should show that the replay reaches the colony's first arrival (scene 301) from several other Random states, with no game over, no fatal error and no running out of the file. It should also show that the escape, played the way the demo maker plays it, reaches the colony from more than one Random seed.

Right now the test reaches the main menu, copies QUIL006.SAV into `slot`, and hovers the cursor at 330,240. It then starts demo recording, loads the save, and runs the escape stages from TheAliensTalk through IntoTheContainer. After that it ends the recording. It replays once off the list, setting randomState and randomShift from played.frames[0], and compares frames up to the point where the trailing scene-5 frames begin. The recording stops at the container. The one replay starts from the same Random. So the test says nothing about whether the demo holds up when the looks are drawn differently. That is the case a shipped demo actually faces.

The comment already says why frame-for-frame equality fails from another Random state. A different animation loads different pictures in different frames, and a load's hold on the clock can cross a millisecond the play's did not. So from other states I can't demand equal frames. The property that matters is weaker and more useful: the replay still reaches 301, gameOverLine stays 0, closingAfterError stays 0, and demoRecordFile is still open at arrival. An open file at arrival means the colony was reached before the input ran out. Because the clock drifts, the comm.link handshake drifts too. Reaching the colony therefore exercises exactly the kind of divergence that could break a demo.

I'll extend the recorded play through IntoTheColony, so films 4, 10 and 11 and the disc prompt are part of the recording. I'll fold the stages into one helper that also checks discAsked. The stop point for the comparison can no longer be found by trimming scene-5 frames off the end, because the recording now runs past film 4. Instead I scan forward for the first frame whose scene is 5. The setup of save 6 in the slot becomes a helper too, because a second test needs it.

The replay also becomes a reusable lambda. Rather than hard-coding "the replay copies played.frames[0]", the tracing hook applies whatever state a `from` pointer names. Each replay re-hovers the cursor, resets its trace, and starts playback. It waits for the load to be seen, then runs until 301 or a game over, with a budget of the played frame count plus 300. Afterwards the demo has to be torn down by setting demoState to demoNone and calling CloseDemoFile. Otherwise the list would restart the demo once its file ran out, and the next replay would begin from a muddled state.

There are edge cases. The first frame diff printing must only run when there is a mismatch, so its loop bound includes first < film4. Each of the other Random states — {7,7}, {1234,2}, {40503,3}, {100,4} — should be checked to really differ from the played one at frame 0. If one happened to coincide, the test would prove nothing new. SCOPED_TRACE labels each run so a failure names its state. The includes need runtime/screen_effects.h, probably for gameOverLine or the error globals.

Separately, I want a walkthrough test that plays the escape the way the demo maker does, with no recording. It starts from two seeds, {4,0} and {40503,5}, built through AsTheDemoMaker, and sets the Random state right after the load. It should pin down that the same stages reach the colony without a game over or an error. That way a failure in the replay tests can be told apart from a route that is itself fragile under other seeds.